The PMX and PMD name rewriters each carry their own copy of the same save routine. Each one prints "Reading from"/"Writing to", opens the source and a temporary output, and at the end copies the rest of the file, flushes, checks for errors, commits the temporary file under the output name or discards it, and keeps the caller's output path in its own buffers. These copies can drift apart, and a fix to one is easily missed in the other. The save flow should live in one place shared by both rewriters, with identical console messages and identical failure behaviour.

Today pmxrewrite and pmdrewrite start the same way. When useW is set, they convert both wide paths to Shift-JIS into a local pathbuf, print the two path lines, open the source with rfopen or rfopenW, and open a temporary file with wfopentemp, closing the reader if that fails. They then print " scanning ... ". At the end both run the same tail. If the failed flag is set or wfcopyrest goes negative, they print "Failed in writing to end." Otherwise they flush and check wferror; either way they then close the reader, call wfcommitfree only if everything is still good, call wfdiscard on any failure, and return -1 or 0. The A and W entry points each copy the given output path into namespace-local givenA and givenW buffers, because wfcommitfree may write the final name back into them.

None of this is format-specific, so it belongs beside wfopentemp and wfcommitfree in the writer helper. I am adding three things there. The first is a begin step that returns false when either open fails. The second is an end step that takes the caller's failed flag and returns the same 0 or -1. The third is a shared pair of given-path buffers with a setter. Each rewriter then reduces to an early return on begin, its own record or section walk, and a return of the end step's value.

I considered a single function that takes a callback for the middle part. I prefer begin and end calls because the rewriters already use file-scope state such as failed and pmxModel. Keeping the middle as ordinary code avoids threading that state through a callback.

The helper already has a kPathUnits-sized `shown` buffer for displaying names. I am adding a `shownSrc` beside it for the source path, so both wide paths still convert before printing, just as pathbuf[0] and pathbuf[1] did. That removes the per-file pathbuf arrays, and with the given buffers moving too, the <cstdio> and platform includes that supported snprintf and OS_MAXPATH. The header has to include platform/platform.h itself, because the extern buffers are sized by OS_MAXPATH. One point needs care: `shown` may also be used by wfcommitfree. Reusing it for the output path during begin should be fine because commit comes later, but I will check that nothing between begin and commit relies on its contents.

The setter clears both buffers first and then fills only the form that was given. That matches the old behaviour, where the W path left givenA empty and the A path left givenW empty. The wide copy keeps the same bound (stop at n + 1 < OS_MAXPATH, then terminate), and the narrow copy keeps snprintf truncation. A null argument simply leaves that buffer empty.

Tests should pin down several things. Both rewriters print the same three console lines in the same order for both the A and W entry points. A source that cannot be opened returns -1 with no temporary file left behind. A failure during the walk, or in wfcopyrest, prints the failure line, removes the temporary file and returns -1. A successful run commits under the output name. Separately, a wropen comment should note that osfopen with "wb" creates a new file exclusively, so it is clear that existing files are never overwritten.